Trainees who type their national code with a Persian keyboard, or with the leading zeros it is written with, are refused with "wrong code". This happens because the code is compared to the stored one as exact text. Numeric codes should be accepted when the typed digits, whether Latin, Persian or Arabic-Indic, name the same number. Any other code must still match exactly. Whatever is handed on should stay the code as the trainee table holds it.

Today SelectForm::CheckEntry compares the entry box text to the national code box text with a plain inequality. A trainee table that stores codes as numbers drops leading zeros, so a code typed as written ("0012345678") never matches. A Persian keyboard produces U+06F0–U+06F9 and fails the same way. I will add a comparison helper in the Convert namespace next to NumberText and call it from CheckEntry. Parsing to an integer type is the tempting route, but it overflows on long input and would accept signs or decimals. So I normalise each side to a digit string instead: map Latin, Persian and Arabic-Indic digits to Latin ones, strip leading zeros, and return "0" when only zeros remain. The result is empty (no value) for empty text or for any other character.

If both sides are digits I compare the normalised strings. Otherwise I compare the texts exactly, so blanks, signs, letter case, other scripts' digits and full-width digits still count as wrong, and two empty texts still match. Mixed digit sets within one string are allowed. What CheckEntry hands on is the national code box, so the exam and note get the stored form. Tests should pin down leading zeros on either side, Persian and Arabic-Indic input, long codes with no overflow, trailing spaces, "+", "0" against "00", and that the kept code is the stored one.